Reading a local file hangs forever if the path names a FIFO (named pipe) that no process is writing to: the open call blocks before the file type is ever checked. Such a path should instead fail at once with the usual "not a file" error.

Right now CJ3LocalFile::Read opens the path with O_RDONLY, O_CLOEXEC and, when followLinks is false, O_NOFOLLOW. Only after that does it run fstat and reject anything that is not S_ISREG. A FIFO with no writer blocks inside ::open, so execution never gets to the check that would have refused it. An lstat or stat before opening looks tempting, but it checks a different moment than the open, and the path could change in between. Adding O_NONBLOCK to the open is the smaller fix. A read-only open of a FIFO then returns immediately, fstat reports that it is not a regular file, and the existing error path takes over.

For regular files O_NONBLOCK makes no difference, so nothing changes for the normal case. I still need to check whether the descriptor is used later for anything where non-blocking behaviour could matter. A comment should say why the flag is there. For a test, I would create a FIFO with no writer and confirm that Read returns false quickly with the "keine Datei" error. I would also confirm that reading a regular file still works.